The cached picture of the betting slip in the program folder is written straight with the image's own save. If the program crashes or the disk fills partway through, a truncated sched.bmp is left behind. It then counts as present, so the picture is never rebuilt and is reused broken. The picture should only be put in place once it is complete.

Right now ImmagineSchedina draws the slip with DisegnaSchedina. If the file named by FileImmagineSchedina does not exist, it calls img.save(file, "BMP") directly on the final path. The only guard for reusing the file later is QFile::exists, so a half-written bitmap passes that check for good. The resources code now has SalvaByte, which writes a byte array through TScrittore and reports success only if both the write and Chiudi succeed. InstallaSeManca already relies on it for the same "exists means installed" reason. I'll encode the image to BMP in memory through a QBuffer and call SalvaByte only when img.save into the buffer succeeds. I'll keep the std::filesystem::path in a small helper, PercorsoImmagineSchedina, so it doesn't have to round-trip through QString.

An unwritable folder still just returns the image, as the existing comment promises. I need Risorse.h and QBuffer included here. A test should check that a save which fails leaves no sched.bmp, so the next call tries again. It should also check that a successful save leaves a complete BMP that loads back.